Building the cloud-sync upload is slower than it needs to be. Every workout's track is read three times, once for each kind of track file: operation times, point messages and GPS sport info. Afterwards every file just written is read back from disk so it can be deflated into the archive. The archive and the files it holds should stay exactly as they are, but each track should be read only once and each file's bytes should not be reread from disk.

Today dataForUploadCreate calls GPSOperationInfoSaveToFile, GPSPointInfoSaveToFile and GPSSportInfoSaveToFile one after another. Each of them walks the workouts through writeTrackFiles with its own line lambda, so every track is loaded three times. Then the zip loop calls addFileToZip for each name in uploadFileNames, and that opens and reads every file we just wrote. I'll fold the three writers into one trackInfoSaveToFiles that takes a TrackFiles bit set, and call it with AllTrackFiles, so one walk produces all three kinds. The writers would keep each written file's bytes in a new m_uploadFileBytes hash. The zip step would then hand those bytes to a new ZipArchive::addDataToZip, with addFileToZip now reduced to a read plus that call. I still need to check that every writer fills the hash.

If a file failed to write, its name is not in the hash, so I fall back to addFileToZip and take whatever is in the work directory, as the loop does now. The entry's timestamp still comes from QFileInfo's lastModified, so the stamp stays the same. I clear the hash at the start of the build and again after closing the archive, so large byte buffers don't stay in memory. A test should unzip the archive and compare each entry's name and content against the files on disk. It should also cover one file whose write fails and is taken from disk, and it should confirm that the order of entries does not change.